Combo boxes and date fields must keep their themed drop-down button, arrows and pop-up list. Today that look depends on a style sheet covering the whole window, which makes every widget in the window pay the style-sheet cost. Only these controls should pay it.

Today the ElidingComboBox constructor sets up accessibility, the size-adjust policy, the minimum contents length and a fixed vertical size policy. It sets no style sheet of its own, so its drop-down button and pop-up list probably get their look from a sheet higher up. Elsewhere, per-widget sheets for plain backgrounds, borders and text colour are moving to Theme::setSurface and Theme::setTextColor. That points to dropping the broad sheet, which would also strip the combo's sub-controls. A palette or painted surface cannot reach the drop-down sub-control or the pop-up view the way sheet rules can. So I give the combo itself Theme::styleSheet(). Its pop-up is a child and should inherit the rules. The cost stays limited to the combo's own few widgets. TypedDateTimeEdit needs the same treatment for its arrows and calendar.

The sheet is set once, in the constructor. If the theme can change at runtime, I still need to check how the sheet is refreshed. The elision and sizing behaviour can change, because the sheet's padding affects the computed width. A test should check that a new ElidingComboBox carries the theme sheet and that its pop-up view picks it up. It should also check that a widget elsewhere in the window no longer carries any sheet.